Many places report a failed db::Status or db::Result by converting its message string and showing a generic error box. It is the same boilerplate everywhere, and it drops whatever else the status carries. Failures should be reported the same way wherever they occur, from one place.

Today OpenFormDesigner handles a failed db::Cursor::open or ReadFormData by calling Messages::error(QString::fromStdString(...status().message())) and returning. The same conversion shows up in the SQL form, import/export, date dialogs, reindexing, mail and many others. Each call site repeats the std::string-to-QString step and sees only the message text, so any later change to how status errors are presented would mean editing every site. I'd rather add a single Messages helper that takes the db::Status directly and route all of these through it. That also keeps the option open to show more than the bare message later, such as a code.

In this file, control flow stays the same: on failure it still shows the error and returns before building TFormDesigner. The header cursor is moved out only after the open succeeds, so that part is unaffected. The helper needs declaring alongside Messages::error. A test should check that it shows the status message text exactly as before, so users see nothing different.